In the scripted dialog runner, the "scroll" step is harder to read than it should be. It looks up "count" twice and works out the arrow direction again on every pass of the loop. It should read plainly while keeping exactly the same behaviour for scripts that press scroll-bar arrows.

Right now the scroll branch calls step.value("count", json()) to check the type. It then reads step["count"] a second time to get the int, clamps it to 0..10000 and falls back to 1. Inside the loop it compares arrow to "up" on every iteration to choose between SliderSingleStepSub and SliderSingleStepAdd. This works, but the double lookup hides that the checked value and the used value are the same thing. It also leans on the key being present before the const operator[] call. I want to keep the looked-up value once in a local and read the int from that. I also want to pick the slider action once before the loop, so the loop body is just the triggerAction call.

The behaviour must not change. A missing or non-integer count still means one press, and out-of-range values are still clamped to 0..10000. The loop still stops early once d->ended is set. The actionTriggered handler in the scroll-bar code only needs line wrapping, with no change in logic. A test should pin down these cases: count absent, count given as a string, a negative count giving no presses, and a huge count capped at 10000. It should also cover "up" and "down" each sending the matching GuiScrollUp or GuiScrollDown event.